When the user's music folder exists but cannot be written to, the settings pane's music row gives no sign of it. Someone who picks "add to music" with a copy format set is never told that the copy will fail. The row's help should say plainly that the folder, named as ~/Music, is read-only, and say what to do about it. The message must still fit inside the settings column.

The music row's help for Item::addToMusic probably looks only at whether a take copy is set and whether the folder exists. It never checks whether the folder is writable, so a read-only ~/Music looks the same as a working one. The fix is to test write access when the row's help is built and add a read-only state. In that state the help reads: "Tolvane cannot write to your music folder, ~/Music: it is read-only. Make it writable, or choose the folder your music player reads." Checking access this way is better than waiting for the export to fail, because the pane is where the user makes the choice. The longer text may wrap, so the layout still needs a look to be sure the other controls stay whole in the column.

To test it, I set the copy to FLAC, create XdgFolders::music(), take away owner_write, and render the scene. I then assert the exact help text and that misfits comes back empty. A root runner ignores permission bits, so the body runs inside a PermissionsEnforced fixture. Afterwards the test gives back owner_write so later tests can still use the folder.